Several lines in this file, and in a few related sources, do not match the project's formatter output. Some are wrapped earlier than the column limit needs, so short calls and conditions spill onto two lines. One line in a neighbouring file runs past the limit. The result is that a formatter check flags these files and unrelated edits pick up formatting noise. The wanted outcome is that every touched file is exactly what the formatter produces under the project's settings, with no change at all in behaviour, so later diffs show only real edits.

In this file the misfits are all layout. The `std::lower_bound` call in `StepBody` breaks its first argument onto a new line although the iterator expression fits after the opening parenthesis. The `changed` condition in `SelectionSteps::RuleWent` wraps after an operator when the whole expression fits on one continuation line. The `blankMadeHard` assignment in `Finish` is split although it fits on one line. The definition of `EraseSelectionInHtmlLineByLine` wraps its parameters one place earlier than it needs to. None of this changes meaning. It is just the width the code was last wrapped to, against what the formatter now expects.

I will run the formatter rather than hand-edit, so the result is byte-for-byte what the check wants. I will not touch any logic on the way. The declaration of `EraseSelectionInHtmlLineByLine` in its header has to be reflowed the same way as the definition, or the pair drifts apart. The other sources touched by the same run get the same treatment. That covers the long condition chain in `ShowsWithoutText` and the reader's `Blank` test, which now fill the line. It also covers the `Reading` constructor's initializer list, which the formatter puts one member per line because it does not fit on one. The tab-counting `for` loop that ran past the limit gets wrapped.

Where a line is re-broken around operators, I read each one back to be sure no operand moved and no precedence changed. That matters in the `||` chains and in the `&&` term on `blankMadeHard`, where the comparison `done.hardBlankBefore == false` must still bind before the conjunction. No new tests are needed. The existing erase and caret tests should pass unchanged, and the check that counts is that the formatter, run again, reports nothing for these files.